The integration test for printer_status on a real Windows spooler checks only one made-up printer name and one port-monitor name. Names that the spooler may actually open but that are not printers, and other odd names, are never exercised against the live system. It should cover the same shared set of "not a printer" names that the other tests use. Each should report "printer not found" and never "ready". A print_raw sent to a port monitor should fail to start a job instead of appearing to succeed.

Right now this test calls printer_status on a hard-coded Turkish name and checks for a literal message text. It then calls printer_status on ",XcvMonitor Local Port" and expects text::printer_not_found. The hard-coded expectation repeats text that text::printer_not_found already produces, and one name is a thin sample. The shared case headers host_cases.h and name_cases.h are being replaced by alike_cases.h, and the other tests now include it too. I want to loop over printer::testing::names_of_no_printer() so this live test walks the same list. For each name I expect a successful call whose answer is text::printer_not_found(name). The check label includes the name, dumped as JSON, so a failure points to the exact entry, including names with odd characters. The list probably covers both names the spooler refuses to open and names it opens that are no printer, which is why I am rewording the comment.

If the port-monitor name is already in that list, a separate printer_status check for it would be redundant. So I keep the monitor name only for a new print_raw check. Opening succeeds there, but starting a document should not. The test should pin a failed call carrying text::START_DOC_FAILED. I still need to confirm that the host-side print path really gives that message, and not a different one, when the target is a monitor.